The simulated receiver cannot tell how long the host line was quiet before a new burst of input. A byte that begins a new packet after a real gap gets no different treatment from one in the middle of a packet. The simulator also cannot measure the gap from the moment it happens to read the data, because a reader that wakes late would count its own delay as silence. The input pacer needs to report the silence before each byte. That silence should be counted only up to the last time the bytes were known to be absent. Pacing should still start at the read.

Today `LinePacer::Queue` takes bytes and a `now` timestamp. It anchors a new segment at `now`, or at `lineFree_` when the line is still busy. It records nothing about what came before. `SimRunner::FeedInput` passes due bytes straight to `model_.Receive`, so the model never learns about gaps. Computing the silence as `now - lineFree_` is not enough. `ReadInput` only learns about bytes when it reads them. If the loop was descheduled or woke late, `now` can be long after the bytes actually arrived. The gap would be overstated, and a packet could be split that the host sent without a break.

My plan is to give `Queue` an optional `absentAt`, the latest moment the bytes were seen not to be there. When a new segment is created, I store on it the silence before its first byte. If the line is busy, the silence is zero. If the line has never carried anything, there is no silence value. Otherwise the silence is the time from `lineFree_` to the earlier of `now` and `absentAt`, clamped at zero. The clamp handles the case where bytes were last seen absent before the line fell free. The anchor stays at `now`, so pacing still starts at the read. Only the reported silence changes. `SilenceBeforeNext` returns the front segment's silence, zero once any byte of that segment is consumed, and nothing when the line is empty. The runner records `absentAt_` just before a `read` that returns EAGAIN. It passes that value into `Queue`, and in `FeedInput` it calls `ReceiveAfterSilence` when a silence is known.

A segment that is merged while the line is busy keeps the existing silence, which is correct. The runner also probably has to poll for absence while a packet is being collected, so that `absentAt_` stays fresh. Otherwise a real gap could never be proven. That means waking about every gap/8, with at least 1 ms, and reading again. I also expose `LineFree()` so the runner can check this.

The test should cover four cases: the last sighting of absence comes before the line fell free, giving zero; absence is seen 300 ms after the line fell free, giving 300 ms; no absence is known, giving the full span up to the read; and the read happens while the line is busy, giving zero. It should also check that there is nothing before the first byte, that the value is zero mid-burst, and that `NextDeadline` still starts from the later of the read time and the time the line fell free.